After this stress test finishes, the per-run temporary folders cannot be removed, because the shared program folders inside them are left read-only. Temp directories pile up, or cleanup fails. The test should leave every run folder deletable, whether or not it passes.

The test runs a batch of runs plus a separate counted run. It tallies them by mode, prints any runs that broke the rule, and then asserts with QVERIFY2 that the list of wrong runs is empty. During the test, the program, program/Data and program/Data/Zaloha folders inside each run folder end up read-only, probably on purpose, to model a shared install. Whatever removes those temp folders afterwards then cannot delete their contents. I restore owner read, write and execute on those three subpaths for every run and for the counted run.

The restore has to come before the QVERIFY2. QVERIFY returns from the test function on failure, so putting it afterwards would leave folders locked exactly when a run misbehaved. I set permissions directly with QFile::setPermissions rather than recursing through the tree, because only these three folders are locked. It is worth checking whether any other files or folders under program are also made read-only. A good check is that the temp roots can be removed after both a passing and a failing run.